Loading a movie file with LoadGraph fails today. If no image loader accepts the file, the loader logs that the graphic file could not be loaded and returns -1, because movie playback was never wired into graph loading. Users want LoadGraph on a movie file (Matroska, AVI, MP4/QuickTime, MPEG, Ogg, ASF) to return a graph that shows the movie's current frame wherever it is drawn. They want to control it with PlayMovieToGraph, PauseMovieToGraph, TellMovieToGraph, SeekMovieToGraph and GetMovieStateToGraph. Deleting the graph must also release its movie.

Right now LoadGraphCore tries the image loaders first. If none of them takes the file, it checks that the file exists and closes it. Then it calls a local stub, OpenMovieToGraphHook, which always returns -1. So every non-image file ends with the "ロードに失敗しました" log line and a -1 result. The stub takes its movie parameter as a void*, and LoadGraphImpl passes nullptr. The movie module now exists with its own open, bind and close entry points, so I can drop the stub and call into that module for real.

The movie's parameter is the surface mode the file is opened with, which is an integer. I'll change LoadGraphCore's last parameter from void* to int, update the header declaration with a short comment, and have LoadGraphImpl pass 0. Other callers of LoadGraphCore probably need a look so they match the new type.

Once OpenMovieToGraph succeeds and reports the movie's width and height, I need a graph for the frames to land in. Frames are written straight into the graph's pixels, so the graph should live in system memory and use the display's color depth. That way no conversion happens on every frame. MakeGraphCore reads global creation state, so I'll write a small helper. It saves the current graph color bit depth and the system-memory creation flag, sets them to the display depth and 1, creates the graph, and then restores both settings. Restoring them matters, because otherwise a user's own SetGraphColorBitDepth choice would leak into, or be lost by, every later LoadGraph. I could add a dedicated creation path that takes depth and memory kind as arguments, but the existing flags already express this. Save-and-restore keeps the change local to this file.

Failure ordering is the main edge case. If the movie opens but graph creation fails, the movie has nothing to play into. It must be closed with CloseMovieHandle before returning, or it keeps its slot for good. In that case I'll log a separate message saying the storage graph could not be made, so it isn't confused with a failure to load the file. Only when both steps succeed do I call BindMovieToGraph and return the graph handle.

The reverse direction needs care too. DeleteGraphImpl must call CloseMovie(grHandle) before the surface is torn down, so that a playing movie doesn't write into freed pixels. For a graph without a movie that call should do nothing. I'll still confirm in the movie module that this holds and that a negative result isn't treated as an error.

Tests should pin down the following. LoadGraph of a small generated movie gives a graph of the movie's size, and that graph shows the frame due at a fake clock time, on both surface and software screens and at 32 and 16 bits. The state starts paused, then plays, pauses, seeks and stops at the end holding the last frame. Play and pause on an ordinary graph do nothing, while tell, seek and state give -1 for it. A movie whose graph cannot be created frees its slot. Deleting a movie graph closes the movie. The graph color depth and system-memory flag are unchanged after a movie load. Deactivating the window pauses playback, and a display change is survived.